The Qt and Win32 front ends each have their own way of letting tests answer message boxes before they appear. Qt has a seam that can queue answers, answer everything, watch what is asked and record it. Win32 keeps a public struct of queued answers and a list of what was answered. A test for one front end cannot be written in the same terms as a test for the other, and the error-report box is built separately in each. I want one shared way to answer and inspect the messages the program asks, used by both front ends, so their tests line up and behave alike.

Right now the Qt message-box file keeps a private SeamState. It holds a deque of next answers, an optional answer for all boxes, an onShown hook, an onAsked hook and a vector of the messages asked. ShowMessageBox records the message, calls onAsked, and returns a prepared answer if there is one. Otherwise it builds a real QMessageBox, and when onShown is set it pokes that box from a zero-length timer. MessageBoxSeam exposes AnswerNext, AnswerAll, OnShown, OnAsked, Asked and Reset. Win32 does something similar but cruder through ProgramMessageBoxes(), with nextAnswers, answered and a shown counter.

Most of this has nothing to do with Qt. Queuing answers, a fallback answer, the asked hook and the record of what was asked all work on a plain Message. So I move that part into core as MessageSeam. It has Ask(message), which records the message, runs the hook and hands back an optional answer, plus AnswerNext, OnAsked, Asked, AnswersLeft and Reset. Both ShowMessageBox functions start with MessageSeam::Ask and return the answer if there is one. The only thing that stays Qt-specific is the onShown hook, because it needs a real QMessageBox. So MessageBoxSeam shrinks to OnShown and Reset, kept in a function-local static. Win32 keeps its count of boxes actually shown as a file-local counter read through ShownMessageBoxes(). The error-report message is duplicated in both ReportError functions, so it moves to a shared ErrorReportMessage(text).

One edge case is the order inside Ask. The Qt test answerer queues its answer from inside OnAsked. So the hook has to run before the prepared answer is taken, as it does today. Reset now covers two seams, so the answerer resets both MessageSeam and MessageBoxSeam. Otherwise a stale hook or queued answer would carry over into the next test.

The Win32 test should queue Cancel then Ok through MessageSeam. It should check that both messages are recorded, with the error report's title, text, Stop icon and Ok button. It should check that AnswersLeft() is zero, then reset. The Qt tests should keep passing through the answerer unchanged in behaviour.